When a document is parsed with the items' content kept compact (`parseFileKeeping` with the "Nodes" and "Links" sections), each item under those sections shows its name, attributes and own text, but no child elements until someone calls `expand` on it. Any reader that does not know to do this sees empty items. That includes loading a diagram, reading values by name, walking children or writing the tree back out as text. A later parse on the same builder also throws away what was kept for earlier items. Kept items should read exactly like plainly parsed ones for every reader, with nothing to ask for first.

As the tests describe it now, `parseFileKeeping` builds a tree in which the section items carry their name, attributes and own text, while their child elements wait behind `builder.expand(item)`. Before that call, `getChild("A")` on a kept node returns null. After it, the children appear once, and a second `expand` returns false. The content seems to live with the builder, because a later `parseFileKeeping` makes `expand` on an element from the first tree fail and leaves its children empty. The random-document test only checks the kept tree after every item in "Nodes" and "Links" has been expanded by hand.

That is the problem. Every consumer has to know about expansion. A diagram load, a `readString` by name, a walk of `children()` and a `getXmlContent` dump all see hollow items unless something expanded them first. Threading `expand` calls through every loader is possible, but it is fragile: there are many readers, and host code is allowed to reach into `children()` directly. The item has to be whole as soon as anyone looks.

So the kept content should belong to the element itself, not to the builder, and be materialised the first time any reader touches the children. `expand` stays, but it changes meaning. It builds an untouched element and returns true once. It returns false if a reader already triggered the build, for elements outside the sections that never had kept content, and for null. Because the content travels with the element, a later parse on the same builder no longer takes it away. That is why the test now expects the second node to still hold its single child "C" after the re-parse.

The edge cases to keep right are these. Own text has to end up as the last child, after the element children, as in the "t" case, so that a lazy build gives the same order as a plain parse. The element count must match after the first read. Writing the tree as text before anything was read must give the same string as a plain parse. That probably means the serialiser also triggers the build, or writes the kept content faithfully, and I still need to check which path it takes. Malformed documents must still be refused.

For this test file, the whole-tree helper needs a way to skip the explicit expansion, so that the random documents are also compared untouched. I also need plain-text and kept-text helpers built on `getXmlContent`, so that each random document is checked three ways against the plain parse: expanded tree, unexpanded tree and text. The test that pinned down the old waiting behaviour is rewritten to say the opposite. The first read gives the children, values by name and the trailing text, and after that `expand` has nothing left to do. A separate untouched node expands exactly once, and content survives a later parse. Beyond this file, the element tests should probably check that reads by name stay correct under direct edits for built, parsed and kept items. A diagram round trip through a kept parse should also give back the same saved text.

What the tests must pin down, above all, is equivalence: for any document, the kept tree with or without explicit expansion, and its text, are identical to the plain parse.